Text typed in a separate note window is lost from a save: when the notebook is saved or the window closes with the save question, only the main editor is committed, so the file never receives a note window's edits. Note windows also feed the main editor's copy history and date pattern, which belong to the main window's notebook only.

Today MainWindowApi offers only UI2Model, and querySaveAll calls it before asking its save questions, so only the main window's editor reaches the model. A note window commits its text only when it closes or when its note is the current one, so any other note's edits exist only in that window when the file is written. I'm adding a second virtual, UI2ModelAll, for the case where the whole model is about to be written. Its default simply calls UI2Model, so any implementation that knows nothing about note windows keeps working. TFormMainScript overrides it to store every TFrameMemoNode whose window is that note's noteWindow. It skips all of them when the script host's editor is detached. querySaveAll switches to the new call.

The note window's Owner forwards most calls to the main window, but the frame needs a way to tell it apart from the real main window. So I'm also adding mainWindow(), which returns this by default. Owner overrides it to return the main window, and query_ already calls it on the form. With that, the frame can keep history, date format and the copy-field messages to the main window's own editor, and a "no text" paste from a note window also reaches the main status line. A test should check that a save after typing in a note window writes that text, and that copying there leaves the main editor's copy history unchanged.